The acquisition screen always labels the current mode "General data acquisition" and shows only the next ID and source position. The surveys now run guided modes, so the screen should show the active mode's own name, step, status, guide and prompt text.

Today ModeTexts builds its result straight from ws.acquisitionDevice. It hard-codes "General data acquisition" as the name and formats "Next ID=%d(%.1fm)" from NextID and sourcePosition. It leaves step, guide and prompt at their defaults. That made sense when every mode showed the base texts. Now each CAcquisitionMode carries its own state and text, so the screen has to ask the current mode. I reach that mode through ws.acquisitionManager->Mode(), the same way OnTriggerArm does.

When there is no manager, or the manager has no mode, I keep today's output. I take the name from a general mode, CAcquisitionMode(1), so it stays in step with GetName(), and I keep the existing device status string. Otherwise I return the mode's GetName, GetStep, GetStatusText, GetGuideText and GetPrompt in the struct's field order, which needs checking against ModeScreenTexts. The header comment has to change to match. Tests should pin down two cases: the no-manager fallback matches the old texts, and a mode's own texts pass through unchanged.